Source formatting across the project is inconsistent: some lines are hand-wrapped early, others run past the intended width, and short bodies are split differently from file to file. I want the whole tree, benchmarks included, to match one formatter style, so reviews show only real changes and a format check can pass.

In the dedup benchmark, the `s_per_email` counter builds a `benchmark::Counter` from the email count with `kIsIterationInvariantRate | kInvert`. It is wrapped by hand with deep alignment that the formatter, at the project's wider limit, lays out differently. The tokenizer benchmark, the normalizers, WordPiece, the pre-tokenizers and the MinHash code have the same drift. Some lines are too long, others are split although they would fit.

I would run the formatter across every file rather than fix lines by hand, because hand fixes drift again. The ASCII class table in the BERT pre-tokenizer is the one spot that needs guarding. Its rows are laid out by hand, and reflowing them would make them hard to read, so I would wrap it in clang-format off and on. Nothing should change in behaviour: the counter expressions, flags and conditions stay the same, and only whitespace and line breaks move. The check is that the formatter, run in dry-run mode, reports no changes, and that the benchmarks and tests still build and report the same counters.